On the contact picker's voicemail tab, a voicemail number is offered only when a voicemail contact already exists. Numbers written straight into the setting are ignored, and opening the tab before the voicemail service has first reported also prompts for a new number. Any number that is set should always be offered.

Today showVoicemailDetails takes CallHistoryVoicemail's voicemailContact() and, if it is empty, asks for a number. That contact probably exists only when the numbers went through the service. If they were written into the setting alone, m_numbers is filled but no contact exists, so the user is asked for a number that is already set. Before onVoicemailNumbers first runs, nothing is known at all, and the same prompt appears. I'll record in onVoicemailNumbers that a report has arrived, so the page can wait rather than ask. I'll also have CallHistoryVoicemail offer a contact: empty when there are no numbers, the stored contact when there is one, and otherwise one built from m_numbers through VoicemailStore::voicemailContact. I keep this in the class rather than in the page so the page has a single query.

The page sets m_waitingForVoicemail and returns when nothing is known yet. It must also listen to voicemailChanged, not only voicemailContactChanged, so it can resume once the report arrives. The header needs the known flag and its accessor. Tests should pin down three cases. A service-set number yields the stored contact. Numbers written only to the setting yield a contact built from those numbers, with no id, carrying the voicemail GUID. No numbers yields an empty contact. The known flag should be false before the first report and true after it.